When a serial device disappears, bytes that already arrived are not reliably reported. An arrival that comes soon after a receive event has its event held back, and held back longer after an event that brought little data. If the device goes away in that window, the arrival must still produce its receive event, and that event must come before the single device-lost event. Today this ordering and delivery is only checked after a large block, not after a small one. Both the slow-stream and fast-stream cases should be guaranteed and covered by tests.

The current test, heldBackArrivalsAlwaysDelivered, mixes two stories. It first writes "a", then "b" soon after, then "c" while the port rests, and checks that everything arrives in order with no empty receive events. Only after a block of 2 * SerialControl::SlowBelowBytes bytes does it write "d", close the master side and check for device loss. So device loss is only tried after an event that brought much data. In that case arrivals are read as they come and a loss is noticed at once. The harder case is never exercised: a loss while an arrival is held back after an event that brought little.

The goal is that a held-back arrival always gets its event before the loss is raised, whatever the previous event brought. The old assertions also miss the ordering. They compare the collected input and count exactly one EvDeviceLost, but they never say the loss came last. A receive event raised after the device-lost event would pass. That is the gap I want to close, both in the port's handling of the held-back state when the device vanishes and in the test.

I'd rather parametrise one test than add a second near-copy, so I'm turning it into a data-driven test with a "fast" column. The "slow stream" row primes with the single byte "a". The "fast stream" row primes with the 2 * SlowBelowBytes block. Each row waits until exactly that has been received, then writes "d" soon after. It waits until the port either reports receivePending() or has already delivered the "d". A slow machine may raise the event before the loss, so both outcomes must be accepted. Then it closes the master and waits for EvDeviceLost.

For the assertions, I keep the collected input as a QByteArray, sent, and compare rec.inputs().toLatin1() against it. That avoids building QStrings from the block, and the same comparison works for both rows. After the loss I check four things. The full input including "d" was delivered. There is exactly one EvDeviceLost. The last recorded event is EvDeviceLost, which pins the ordering. The port reports itself closed.

Folding this into one loss scenario drops the middle of the old test: the "c" written while the port rests with nothing after it, and the check that every receive event carries non-empty input. That slow-stream delivery guarantee still matters. I need to check whether another test covers it and add one if not, rather than lose it silently. The readByPort helper goes away, since only one wait of that kind remains and it is clearer inline. The private slot declarations need the new _data slot and the renamed test.

One edge case: on a fast machine the "d" might be read together with nothing pending, so the port shows neither pending nor delivered state for a moment. That is why the wait keeps polling for up to 3000 ms instead of checking once. The test should hold on both slow and fast hosts, and the ordering check is what really pins down the fix.